The data receiver sleeps for recvPause after every receive, even when the scan arrived in one segment and nothing follows. Each scan pays a wake-up and a delay it doesn't need. Wanted: keep the joining behaviour, so that whatever arrives within recvPause of a receive comes in one chunk, but pay the wait only when more data actually comes. A disconnect must still end the loop promptly even while data is held.

Right now DataLoop calls SleepFor(stop, options_.recvPause) right after each successful recv and Put. It sleeps unconditionally, so a scan that came whole in one segment still costs a timed wake-up. Instead I will record a deadline, pauseEnd, when a receive happens and then go back to blocking in PollFd. If the socket turns readable before the deadline, I sleep out the remainder, rounded up with ceil to microseconds so it never falls short, and then read everything at once. That gives the same result as before, with the follow-up joined into the next chunk, and the sleep happens only when something follows. If SleepFor returns false because we are stopping, I continue, and the next CycleSocket ends the loop. pauseEnd starts at time_point::min() and I reset it when the connection changes, so a stale deadline can't delay the first read on a new connection.

The Options comment needs rewording to describe the new behaviour. For tests, DisconnectEndsEveryWaitAtOnce should send a second data block that is held by the pause and still see Disconnect finish quickly, with exactly one exit log per thread. A new test with a large recvPause should send one block, take it, then send two blocks back to back. It should check that they arrive joined as one chunk and that WriteIndex is 2.